The packing header that serializes field records into little-endian byte buffers doesn't match the formatting the rest of the codebase now follows. The FieldRecord concept's requires-expression sits on one line, and the IsPackedScalar list wraps at a narrower width than the project's limit. The nested std::conditional_t that picks the unsigned bit type is hand-aligned in both PackInto and PackedReader::Read, and the PackedReader constructor packs several member initializers onto each line. Please reformat the header to the shared style so that automatic formatting leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The header defines the FieldRecord concept, the IsPackedScalar trait, and two paths that share one byte-level idea. PackInto copies a scalar into an unsigned integer of the same size through std::memcpy and appends its bytes from least significant up. PackedReader::Read takes sizeof(T) bytes, ORs them back into an unsigned value with the same shifts, and, as far as I can tell from the part I'm touching, turns that back into T. Both choose the unsigned type with the same nested std::conditional_t over sizes 1, 2 and 4, falling back to uint64_t. The code works. The problem is layout only: the conditional chain is aligned by hand, IsPackedScalar wraps early, the concept body is inline, and the constructor crowds its initializers.

Related sources are being reformatted in the same pass. Their closing-namespace comments now take three spaces before the slashes, long calls break after the opening parenthesis or between arguments, and one-line if-constexpr chains are split. So the aim is simply to make this header match whatever the formatter produces. I could pull the repeated conditional_t into a shared alias, which the duplication invites, but that is a code change, not a reformat. It would also make the review harder to check as behaviour-neutral, so I'm leaving both copies where they are and only re-wrapping them. The constructor gets one initializer per line. That matters because bytes_ must stay first in the member order: p_ and left_ are computed from bytes_ after it has been moved in. Putting each on its own line makes that dependency easier to see and doesn't reorder anything.

The edge cases all come from mistakes a re-wrap could introduce. I need to keep every closing angle bracket, the uint64_t fallback, and the memcpy size (sizeof bits). In IsPackedScalar the five types joined by || must survive the new line breaks unchanged. The concept's lambda signature has to stay exactly (const char*, auto&), or FieldRecord would match a different set of types, and KindOf elsewhere depends on it.

Tests need no new behaviour, but the existing round-trip checks should still pass. Each scalar type should pack and then read back to the same value, including negative int16_t and int32_t values and non-integral doubles, and the packed byte order should stay little-endian. I'll also run the formatter over the header afterwards to confirm it produces no further changes.